Saving an index file that does not exist yet can overwrite a file that another process created in the meantime. Saving must never replace such a file; it should be left as it is and treated as changed from outside. The orders set also needs a way to read every tag's stored keys, not just the catalogue.

Today `IndexFile::save` writes the whole file to `mHostPath`, as CDX with every order or as NTX with the first order when there is one. It does not look at whether the file is already there. If two processes both decide an index is missing and build it, the later save overwrites the earlier one. I'll split the writing into a lambda that takes a target path. An existing file is written in place as before. A missing one goes through a create-only helper that reports Created, Exists or Failed. On Exists I clear `mDirty` and return true without writing, so the other file stays and is later noticed as a change from outside. An empty NTX order list still fails. `mCounter` is bumped either way.

The order set now keeps orders it cannot evaluate, with the keys the file holds. So I'll add `readKeys` next to `readCatalogue`, using each format's Keys read mode, and document both. Tests should check that a file created by a competitor before the save is left untouched. They should also check that a fresh file is still created normally.